In the remote pane, "Manual Download" appears in the item and background context menus but is always greyed out. That leaves no way to fetch a file whose name the user already knows but that the listing does not show, for example a hidden file or one in a directory that cannot be listed. The command should work. It should ask for the remote path, starting from the directory currently shown so that typing a file name is enough. It should then download that file into the local pane's folder. It should be enabled only when the local pane shows a real folder that can receive downloads.

The pane keeps remote::kManualDownload in kLaterCommands, the list of commands it claims but has not implemented. IsCommandEnabled falls into its default branch for it and returns false, and RunCommand ignores it. That is why the menus show "Manual Download (off)". Enabling it means moving it out of that list and into kOwnCommands. The other transfer-related commands stay disabled. Those are delete, rename, new directory, paste and properties.

Existing downloads go through host_.DownloadItems, and that call takes RemoteItem entries from the listing. A manual download has no listing entry, only a typed path, so the host interface needs a new method taking a remote path as bytes. The main frame should implement it by checking CanReceiveDownloads again and handing the path and the local directory to the engine's download-by-path call. Enablement should follow the same rule as the host: MayAct() && host_.CanReceiveDownloads(). I am not tying it to the selection, because the whole point is to reach files that are not listed.

For input I use a QInputDialog text prompt, pre-filled with the current path plus a trailing slash. The slash is left off when the path is just "/", which path_.size() > 1 handles. The user can then type just a name. I trim the result and ignore it in three cases: the dialog is cancelled, the text is empty, or the text equals the untouched starting value, which would name a directory rather than a file. The dialog is modal, so the connection may drop while it is open, and I re-check MayAct() before acting. Relative input is resolved against path_ with ResolveRemotePath, so a typed name or a relative path both work. The header needs the new private AskManualDownload declaration.

In the tests, the fake host needs the new override, a record of downloaded paths, and a switch for CanReceiveDownloads. The tests should pin down several things. The two context-menu listings should now show "Manual Download" without "(off)". The disabled-commands loop should drop kManualDownload. The command should be disabled when the host cannot receive downloads. Running it should pass the resolved path to the host, and cancelling or leaving the prefilled text unchanged should pass nothing.